Our own reader should now take offline folder files with 4 KiB pages and compressed blocks, but the damage tests still build only 512-byte-page PSTs. Nothing shows that damage inside a compressed block costs only that one contact, or that bad page counts end the scan with a message. Nothing shows that a zlib stream that never ends, or one that inflates past its bound, cannot grow memory without limit. I want the same guarantees for these files that we have for ordinary PSTs. I also want every item the reader skips to come with its account of why.

The damage suite calls `scan(path, reader)`, which sets only the reader kind on the session and returns the outcome and the first names the `RecordingObserver` saw. The table-driven `Damaged` test checks that outcome against the expected one for each damaged file. Skips are never checked: a skipped contact could be reported with an empty explanation and the suite would pass. So `scan` also has to return the observer's `skipped` and `details`. Under the native reader, each skipped item must have a non-empty detail. Whether the observer already records both lists still needs a look.

Offline files need the offline option set on the session, so `scan` takes an `offline` flag that defaults to false. That keeps every existing call as it is. The intact 4 KiB file is the baseline. Both readers should find every contact with the option on. Without it, both should refuse the file as not a PST, which is what `--ost` promises users.

The existing landmarks are found by walking 512-byte pages, and those offsets do not fit here. For the 4 KiB layout I read the entry count at 4056, the entry size at 4060 and the level at 4061. I walk the NBT and the BBT, and take the first node whose NID type is 0x04 and whose data block is compressed. The block counts as compressed when its stored size differs from its inflated size. I keep the block's offset, both sizes, its BBT leaf entry and its trailer. The trailer sits at the end of the block rounded to 512 bytes. I also assert that the inflated size exceeds the stored size, so a writer that silently stops compressing cannot make the suite pass vacuously.

I keep this separate from `kDamages` and use a table of named `std::function` edits in one loop over a single shared intact file. Building that file is costly, since it goes through the generator with format "unicode4k", compression, ost and permute encoding; the generator must accept those keys, which needs checking. One test also lets me read peak resident memory once at the end. I expect it to stay under 1024 * 1024 KB, so no lying size makes the reader allocate without limit.

The damages cover a stream cut short in both the trailer and the index, a flipped bit, a changed check value, and the trailer's inflated size off by one. They also cover that size off by one in both places, set to 0xFFFF, or one short. Two streams are hand-made. One is stored deflate blocks that never set the final bit. The other is 100,000 zeros compressed with zlib, which must still fit in the original block; I assert that. All of these should still scan, losing only that contact. Page counts past what a 4 KiB page holds are a different case: cEnt 0xFFFF or 127 on the NBT root fails the scan, 170 on the BBT root fails. An NBT root moved off a 4 KiB boundary and version 37 fail at open.

Each damaged file also goes through libpff, with any outcome accepted, and through `fuzzpst::exercise`, so neither path crashes. The test file now needs `<zlib.h>` and `<functional>`, and probably zlib linked into the test target.